Appending several items to a non-empty node list can fail partway on std::bad_alloc, leaving some items added and others not. The caller then cannot tell which items the list now owns and which it still does. Appending should be all or nothing, so a failure leaves the list unchanged and the caller keeps every item.

Today `append` goes to `assign` when the list is empty. Otherwise it calls `push_back` once per item. Any of those calls can reallocate and throw, so an exception can leave the first few items in the list and the rest outside it, and ownership is split in a way the caller cannot recover. It also pays for growth one item at a time. I'll keep the empty-list path through `assign`, then return early when `count` is zero. Before touching anything, I compute the total and throw bad_alloc when it exceeds `max_size`. If capacity falls short, I reallocate once to the larger of the total and double the current size, capped at `max_size`, so repeated appends still grow geometrically. Then I memcpy the items and update `size_`.

The list only changes after the one allocation that can throw has succeeded. That assumes `reallocate` leaves the list intact when it throws, which I still need to confirm. Tests should pin down that a failing append leaves size and contents as they were, and that an append past `max_size` throws.